StatusPanel keeps private copies of the information and software-info text, with public getters, only so callers can read the text back. The CLI views do the same for information, software info and the cal-mode caption. Nothing should still need these. Remove this duplicated state so the widgets hold the only copy and the panel and view interfaces get smaller.

StatusPanel::setInformationText and setSoftwareInfo each store the raw text, with its CR LF line ends, in informationText_ and softwareInfoText_. They then pass plainLines(text) to the widget, and informationText() and softwareInfoText() return the stored copy. CliViews does the same for information_, softwareInfo_ and calModeCaption_, and also has a gaugeShown() getter. These mirrors probably existed so tests or other code could read back what a view was given. I need to search the project to confirm nothing still calls any of these getters, and either move any test that does to check the view directly or drop it.

I will make the CLI setters no-ops. Its gaugeVisible_ member stays for now, since it may still be used elsewhere. In StatusPanel I remove both members and their getters, and the setters only write to the widgets. A test should check that txtInformation() shows the plain-lines form of the text given to it. The build itself will show whether anything still uses the removed accessors.